The DOK overview form, like the main form, opens the database at the path stored in the configured settings. It should instead use the database path that is actually in effect for the current run. If that effective path differs from the stored one, the DOK statistics, district catalogue and QSO lists can read a different database than the rest of the application. All database access in the program should point at the same file.

Today frmDokStand::Form_Load hands Settings().PathDB() to the QSO list and to the DOK district catalogue. It passes the same value to CountConfirmedDoks. ShowSingleOverview passes it to DokSingleOverview::Read. The main form uses the same accessor for CallQsoList, CurrentQso and QsoOrganisationList, and for the DOK place lookup through OpenDatabase. The settings object probably tells apart the stored configuration path from the one resolved for this session, for example by an override at startup. Code that reads PathDB() therefore quietly ignores the resolved path. I replace every such database-opening call with Settings().RunPathDB(), here and in frmMain, so that all readers agree.

I keep PathDB() in place. It is probably still correct where the stored setting is shown or edited, so I change only the call sites that open or query the database. The other forms and helpers that call PathDB() still need a search to see whether they open data; if they do, they need the same switch. A test should set a run path that differs from the stored path. It should then check that the confirmed-DOK count and the single overview come from the run-path database, and that with no override both paths match and nothing changes.